Other commands can print their output as a table, JSON, CSV or Markdown through a --format option. The fn command only knows --json, so a caller who passes --format=csv or --format markdown to fn gets an error or no CSV at all. fn should accept the same --format values as every other command. Its single result should come out as a one-row table: a header of the function, its arguments and "Result", then the values, in CSV or Markdown.

Today RunFn walks argv with a range-for and only recognises --json, --no-progress, --list and plain words. That loop cannot take a separate value, so I'm turning it into an index loop. Then "--format" can consume the next argument and "--format=x" can be split with substr(9). A missing value, or anything other than table, json, csv or markdown, is a UsageError, which keeps it a usage failure like the others. "--format json" just sets json, so the JSON path stays as it is. Table is the default and falls through to the existing rows rendering. The other commands seem to go through Args, WithOutputOptions and a shared Table/PrintIn, but fn parses argv by hand, so I handle the option inline rather than rework the parsing.

For csv and markdown I build a header and a value line. The header is "Function", each name from m->Arguments() and "Result". The values are m->name, each argument through qeldata::RoundTripText and the result, so the numbers print in full. CSV uses a comma; Markdown uses " | " with a left-aligned first column and right-aligned numeric columns, args.size()+2 in all. Names are not quoted for CSV, which I should probably check against how the shared table writer escapes. Tests should cover a missing value, a rejected format naming the bad value, both spellings, and the exact CSV and Markdown text for a one- and a two-argument function.